In DCs that shrink logical units, gradients and pictures do not land on the same device pixels as a solid fill of the same rectangle. Where an edge falls on a half device pixel, as at 2:1, they shift by a pixel and leave a gap or overlap beside neighbouring fills. They should cover exactly what a solid fill covers.

DevicePixelsOf now takes the pixels whose middles lie between the two ends. It rounds each end with ceil(d - 0.5), so an end exactly on a half pixel rounds down. A solid fill of the same rectangle, going by the new expectation, rounds half up: from floor(d + 0.5). At 3:1 or 7:1 the ends rarely hit a half, but at 2:1 an odd logical coordinate does, so an edge there slips one pixel. I'll switch both ends to floor(d + 0.5), keep the clamp to the INT range, and reword the header comment to "the pixels the platform fills".

That leaves the last device pixel sometimes with its middle exactly on the part's edge. The per-pixel lookup in CZMRMarkupImage::DrawShownPart then maps them just outside and writes 0. So the logical index there should clamp into rcShown, giving the edge pixel, and the in-range checks go. A test should compare gradients, and pictures in far-off parts, against solid fills at 2:1, 3:1 and 7:1, mirrored or not, pixel for pixel.